When texture creation fails partway through, the half-built texture is only cleaned up on the one path where a subresource's host memory cannot be allocated. If another step fails, such as sizing the subresource table or adding the texture to the resource registry, the texture and everything it already holds are leaked. Any failed creation should leave nothing behind, whichever step fails. This matters because the project is being made to handle running out of memory cleanly, and leak checks should stay clean under injected allocation failures.

Right now Texture2D::Create allocates the texture with a raw new. Only the branch where std::aligned_alloc returns null calls texture->Release() before returning E_OUTOFMEMORY. Other steps can throw std::bad_alloc: subs_.resize, and the Registry() insertion under g_registryMutex. If one does, the exception leaves the function and the pointer is lost. Any other early return in the part of the loop I am not changing would probably leak the same way.

I will hold the texture in a std::unique_ptr whose deleter calls Release(), since Release is what already frees a partly filled texture. A plain delete would skip that teardown, and adding another manual Release to every exit would miss throws. With the guard in place, the explicit Release in the aligned_alloc branch is no longer needed, because the return triggers it. The registry stores texture.get(). Only after the insert succeeds do I call release() and hand the pointer to *ppTexture, so a throw from the insert still cleans up and the registry never names a freed object. Other files follow the same order, registering before holding or counting. I still need to confirm two things about Release on an unfinished texture: that it copes with subresources whose data is still null, and that it doesn't try to remove a registry entry that was never added.

A test should inject failures at the resize, at each aligned_alloc, and at the registry insert. After each one it should check that no texture or memory is left live, that *ppTexture is untouched, and, on the aligned_alloc path, that reason reads "out of host memory". A success run should show the texture registered and returned exactly once. I also need to check whether the caller turns a thrown bad_alloc into E_OUTOFMEMORY.